The neighborhood importer, like its siblings for file index, lenders and common responses, is written as a member of the import engine class. It reaches straight into the engine's private state. Each importer also keeps its own copies of the same resource-string ids, builds its table query by hand, and repeats the same handling for a table that will not open or a source file that is missing. I want each importer to stand alone against a narrow session interface and use the shared pieces, so that it can be tested and kept in step with the others. What it imports, logs and returns must stay exactly the same.

Today `CSImportEngine::ImportNeighborhoodInformation` reads engine members directly: `additionalFile_`, `outputFiles_`, `outputFolder_`, `ctx_`, `connection_`, `recordset_` and `noComparisons_`. It calls `WriteToLog`, `OpenRecordset`, `DatabaseFailed` and `AdvanceProgress` on `this`. It defines private ids for the insert pattern (503), query pattern (551), Neighborhoods table (557), order (558), secondary table (559), name criteria (574) and the OldFields section (707). The file-index, lender and responses importers carry overlapping copies of some of these, 551 at least. The "could not open table" branch, which logs and then files a problem so the run cannot end as a success, is written out again in each file. So is the source-file check, which logs "Source file was NOT found during import process" with a reason. `HeadText` here is the same helper the file-index importer calls `TextField`.

The sibling importers are moving to a free function in `importers` that takes an `ImportSession&` and runs under `Trapped<NoStage>`. I will do the same here rather than keep a member and only swap the constants. Keeping the member would leave the importer tied to the engine's private fields, and that coupling is the real obstacle to testing it in isolation. Every field access becomes a session accessor: `AdditionalFile()`, `OutputFiles()`, `OutputFolder()`, `NoComparisons()`, `Connection()`, `CurrentRecordset()` and `Context()`. The private ids give way to shared `res::` names. The query comes from `TableQuery(table, res::kNeighborhoodsOrder)`. The table-open and missing-file branches collapse into `OpenTableForFile` and `SourceFileFound`, and `HeadText` gives way to the shared `TextField`.

The control flow has to stay the same. An empty additional file still logs and returns -1. A missing conversion INI still logs its path and returns -1. A file whose name gives no form code is still reported and skipped, and the files after it still run. A table that will not open must still file a problem for that entry. I need to confirm that `OpenTableForFile` logs "Could not open table" and reports the same way, and that it returns nonzero exactly when `OpenRecordset` did. Likewise `SourceFileFound` must keep the reason-bearing log line and simply skip the file. `AdvanceProgress` must run once per entry on every path, including skips and failures. The secondary-row insert for a new row is still prepared lazily on the first new row. It must still report the row that failed and name the secondary table.

One change needs care. The conversion-INI check moves from `modShow::Exists` to `modFileIO::FileExists`. That call takes no reason out-parameter, and it probably treats directories and unreadable paths the way `Exists` did, but I should verify both before relying on it. `FileTransaction` used to take `connection_.get()`, and `SecondaryRows` took `*connection_`. So `session.Connection()` should hand back a raw pointer, and I must check it is non-null where it is dereferenced, as the old code assumed.

Outside this file, the engine's dispatch has to call the free function with its session. The declaration belongs in the shared importers header. The resource header needs `res::kInsertPattern`, `kNeighborhoodsTable`, `kNeighborhoodsOrder`, `kSecondaryNeighborhoodsTable`, `kNeighborhoodNameCriteria` and `kNeighborhoodFormListSection`, with the same ids as the old constants. The `kSource` string stays as it is, because logs carry it.

Tests should drive the function through a fake session. They should pin down the -1 returns for a blank additional file and a missing conversion INI. They should check that a misnamed file is skipped while later files import, and that a table-open failure yields a file problem. A missing source file should log but not abort the run. A new neighborhood should also land in the secondary table, a conflict should go through the overwrite question, and progress should advance once per output file.